Exporting every model header of a work folder runs one model after the other, so a large batch takes far longer than it needs to on a machine with several cores. I want the batch to export several models at once, one per core unless told otherwise. Nothing the user sees may change with the number of models at once: the files in the output folder, where two models write the same file, must end up as a one-by-one run leaves them. The readers' messages and beeps must come in the same order, and the final count and list of failures must match.

Today ExportAllModels walks the list from ListModelHeaders in order. It moves the progress bar to each name, calls exportOne, and counts the outcome as written or as a failure with its error. Everything happens on the calling thread, so ordering comes for free. Messages reach the notifier as they arise, and each OutputFile::Commit renames its temporary into place right away, unless an OutputSet is current and adopts it instead. If a later model writes the same target as an earlier one, the later file wins, as it should.

Running exportOne on several threads breaks all three guarantees. Messages from different models would interleave, and two models racing on one target would leave whichever renamed last. Names resolved case-insensitively through ResolvePath could also come out differently, depending on which files other models have already put in the folder. The obvious shortcut is a mutex around the notifier and around the renames, but that only serializes the effects; it does not order them by model. So I'll have each worker collect its model's effects and let the calling thread replay them in model order. A collecting notifier, installed per thread for the duration of one export, records messages and beeps. A per-thread queue, installed the same way, makes Commit finish the file under its temporary name and report success without renaming it. The calling thread then waits for model i, replays its notices through the real notifier, and applies its held renames. Because OutputFile::Open now remembers the path it was given, the target can be resolved again at apply time against the folder as the earlier models left it.

For failures, a model whose outcome is not ok wrote nothing in a serial run. So its held temporaries are simply dropped, and the queue's destructor removes them. If a rename fails while applying, the model counts as failed with "cannot write " and the target, and the rest of its files are removed, which matches a serial run failing there. The directory cache is cleared on such a failure and noted on success. That cache is now hit from many threads, so it has to be thread-safe; I'm moving it behind folder_index and will look there to check that it holds up.

Workers must not run unboundedly ahead, or a slow early model would let thousands of temporaries pile up in the output folder. So a worker only takes model `next` while it is below the finished count plus a window of 8 times jobs. The calling thread raises the finished count and notifies after each model. The progress bar now shows the model being waited on rather than the one being started.

With jobs at most 1, or a single model, I keep the plain loop, so the default path is unchanged. The header needs to say that exportOne must then be callable from several threads. The default job count is hardware_concurrency, never below 1, since that call may return 0. The caller that passes the job count still has to be wired up.

Tests should export a folder with two models writing the same file and check that the end contents match a run with jobs set to 1. They should also check that messages arrive in model order, that a failing model leaves no temporaries behind, that a rename failure shows up as a failure in the summary, and that the written count matches with jobs 1 and with many.